Administrators cannot make the app offer a printer that the maker's supported-driver list does not name. Today only printers whose driver name exactly matches a supported entry appear, so a queue bound to another model, or to another maker's printer, stays hidden. An enrolled printer should be offered alongside the supported ones, in spooler order. It should show under its own model, and a model from another maker should lose that maker's first word just as the maker's own does.

Today `matchSupportedPrinters` keeps an installed pair only when its driver name exactly equals a supported driver, in spooler order. An empty list therefore yields nothing. `ModelPart` turns "NALVO Y " into "Y " and "NALVO" into "", so it strips the maker's own word. I need to check whether it handles any other maker's prefix; it probably does not. The spooler side is meant to mark a queue as enrolled when the administrator binds it to a model, so `PrinterPair` needs an enrolled flag. The pair can then be built as name, driver, true. The matcher should keep a pair that is either enrolled or exactly supported. It must not move enrolled pairs to the front, because spooler order stays the rule. An enrolled pair needs no supported entry at all, so with an empty list only the enrolled ones come back.

For `ModelPart`, the model of another maker should drop its first word. "Estudio P900" gives "P900", "Estudio Pro 7900" gives "Pro 7900", and a lone "Estudio" gives "". Rather than adding a list of known makers, I can generalise to dropping the first word. The NALVO cases keep working that way, including the trailing space in "Y ".

The test should pin down three things. First, mixed lists keep spooler order with enrolled and supported entries interleaved. Second, an unsupported printer that is not enrolled stays out. Third, the empty list returns just the enrolled printers.